The test helpers hold three separate copies of the "find a free loopback TCP port" routine: one in the end-to-end fixture header, one in the MQTT broker helper, and one in the metrics test. Tests should share a single helper so the copies cannot drift apart.

Right now the fixture header defines an inline FreeLoopbackPort that takes an address string. The MQTT broker helper has its own private static FreePort, and the metrics test has its own DeadPort. All three do the same thing: open a socket, bind it to port zero on loopback, read back the port the kernel picked with getsockname, close the socket, and return the port. Two of them hard-code INADDR_LOOPBACK; only the header version accepts another address. I'll move the header version into the shared test-support module. The declaration, with the "127.0.0.1" default, goes in the support header, and the body goes in the .cpp, where the socket headers get included instead of leaking out of a header.

The header version takes the address parameter, which covers the other two callers. The MQTT broker and the metrics test then call px::test::FreeLoopbackPort() with no argument. Behaviour should stay the same: the port is only free when we ask, and that race was already there. The return values of bind and getsockname are still not checked, which I am leaving alone. The existing broker and "refuses connections" metrics tests already exercise the helper, so they are enough to show nothing regressed.